The run summary says export archives' contacts, appointments and tasks were "not converted, this version converts mail only". Now that those items are stored in Outlook's Contacts, Calendar and Tasks folders, the summary should say how many of each were converted. "Not converted" should list only what still has nowhere to go, which is documents.

Today the header declares notConvertedSentence, documented as listing what export archives held that is not mail, with the fixed "this version converts mail only" wording. Its implementation builds the "3 contacts, 1 appointment" list inline. Folder routing now gives contacts, calendars and tasks their own Outlook folders, each with a FolderContents kind, so that wording is false. The summary also needs to report what was stored besides messages. I'm declaring alsoConvertedSentence, which reads result.converted and returns an empty string when nothing was converted, so callers can skip it. I'm rewording the doc comment of notConvertedSentence to name documents as the remainder.

Both sentences format counts the same way, so the pluralising loop moves into a shared countsByKind helper instead of being copied. The reading-notes problem sentence should also mention contacts and calendars. Callers that print the summary still need a look to place the new sentence. Tests should pin the empty case, the singular "1 task", and the comma-joined text "Also converted: 12 contacts, 3 appointments, 1 task."